The host can hook the video on its way in and on its way out, but only the output hook's handling is gathered in the preview code. Everything around the output hook call (turning the picture into a bitmap at HookBitsPixel, writing the host's drawing back when Update is set, logging an exception from the handler, switching the hook off when conversion fails or StopHook is set) should apply in the same way to OnVideoInputHook. Both hooks should behave alike, so a host that uses either sees the same rules, and the behaviour is kept in one place.

Today PreviewAndHook does the whole job for OnVideoOutputHook inline. It creates hostView_.hookConverter on first use with HookBitsPixel and converts the frame to a TBitmap. If that fails, it logs and clears VideoOutputHookOn. Otherwise it fills a THookInfo with the bitmap, frame number and time, and calls the handler. If Update is set it converts the bitmap back into the frame, again switching the hook off on failure. A std::exception from the handler is only logged, and StopHook clears the flag. All of this is tied to the output hook's member names, so the input hook cannot share it. The project's file overview already places the input hooks with the decoders, and OnVideoInputHook has the same signature as the output hook.

I'll lift the body into one member that takes the handler, a reference to its on/off flag, the frame, the frame number and the pts. PreviewAndHook then becomes a one-line call guarded by VideoOutputHookOn and OnVideoOutputHook. Passing the flag by reference, rather than returning a result for each caller to act on, keeps the switch-off rule inside the shared code, where it can't drift between the two call sites. A type alias for the std::function signature lets the header declare both events and the new member's parameter with one name. Behaviour for the output hook should stay as it is now: the same log text, an exception still leaves the hook on, and StopHook is still honoured after an exception, because it is checked after the try block. Flattening the nesting with early returns is only a matter of readability.

Both hooks will share the single hookConverter. That is fine for the bit depth, but input pictures and filtered output pictures can differ in size and pixel format. I still need to check that TFormatConverter copes with alternating sizes and formats between calls instead of caching one conversion. The decode side probably has to be changed to call the shared member with OnVideoInputHook, VideoInputHookOn (if that is the flag's name) and its own pts. That still needs a look, along with any older copy of this logic there. The header and the file overview comment change with this.

A test should pin the following down, for each hook:
- A handler that sets StopHook runs exactly once.
- A handler that throws keeps being called.
- Update writes the drawn pixels back into the frame.
- A conversion failure disables only the hook it happened in.
- The output hook still receives timeUs as PTS.